Widgets use one generic "Tag" / "tag" property for several unrelated meanings. It holds a quick filter field id, a command id, a file field position and a column-choice marker, and the spelling is inconsistent. Each meaning should have its own clearly named property, so that code looking for one kind of widget cannot match another by accident.

This test helper looks up a quick filter widget. It walks the panel's children and returns a push button by caption when no tag is given. Otherwise it returns a non-button widget whose "Tag" property equals the field id. The column-choice button on the panel also carries "Tag" 1, so only the button exclusion keeps a field id of 1 from colliding with it. Elsewhere the same string, sometimes lowercase "tag", carries command ids, toolbar ids and file positions. One untyped name that means different things per widget is the root problem.

I am moving every use to named constants in a shared widget-properties header. The panel builder sets the field id property, and the sort-filter code reads it back. This helper has to read the same property, or it stops finding editors. I keep the button exclusion. Tests should still find each filter editor by its field id.